The generator's FULL SCREEN option does not actually get the viewer to start maximised on X11. The viewer always opens in a normal window. When a program is started with the maximised window state, that program should open maximised. When it is started in a normal window, it should open normally, whatever state our own process happened to inherit.

Right now the POSIX runner's spawn builds argv and calls posix_spawn with the inherited environ unchanged. ProcessCommand's window field never reaches the child. X11 has no start-up window state that a parent can set for its child, so the only channel I have is the environment. The viewer will read VT_WINDOW_STATE when it first shows its frame. So in spawn I copy environ and drop every entry that starts with the variable name followed by "=". When command.window is Maximised I append "VT_WINDOW_STATE=maximised"; in either case I then append a null terminator and pass that array instead of environ. I strip the variable rather than leave it alone because our own process may carry it. Otherwise a Normal start would quietly inherit a maximised state. The string the pointer refers to must stay alive until posix_spawn returns. That holds here because it is a local in the same function.

The Qt runner needs the same rule through QProcessEnvironment, and the viewer's main needs to choose between showMaximized and show. The test should set the variable in our own environment first. Then it runs a script that prints the variable's value, or "none" when it is unset, and checks two things. A Maximised start should see "maximised". A Normal start should see "none".